The update benchmarks cannot tell whether an update really succeeded. One only reads the dialog's banner hold counter to stop it being optimized away, and the other only checks that the counter is non-zero. A failed or wrong-outcome update should make the benchmark report an error rather than a timing.

Today the benchmarks click IDC_UPDATE_FW directly through the headless window system. Then they either pass g_BannerHoldTicks to DoNotOptimize or treat a zero value as "the second stage did not pass". A non-zero hold count only says that some banner is being held, not that it reads "Update complete!". So a failure banner would probably pass the check too. I want the bench helper to watch what the window system shows. That means registering an observer with windows.addObserver in the BenchDialog constructor, next to watchDevices. It keeps the checking out of the dialog's internals. The helper also gets a pressUpdate that marks the press before clicking the button. That way only banners that come after this press count, not anything left over from startup ticks.

Both benchmarks switch to pressUpdate and call SkipWithError unless outcome.complete() holds. The mask0210 case, which checked nothing before, now fails when the update does not complete. The BannerOutcome type itself still needs writing. pressUpdate needs the control ID from res/resource.h. A test should pin down three things: complete() is false before any press, it is true after a successful update, and it is false when the last banner after the press is anything other than "Update complete!".